Every bullet trail waits the same fixed count (40 steps) before it is wiped. A lone shot's line is barely visible, but a full-auto burst or a shotgun's thirty pellets drags on. Each trail should stay about a tenth of a second. A long volley's trails should together last a little over half a second. Tests should be able to check these durations without real waiting.

Today BulletTrail's "finalize" calls Pause with a fixed count of 40 in "mode1" and knows nothing about the volley it belongs to. The delay is the same for one round as for thirty pellets. Pause works its length out inline from n squared times the turns per step, so nothing else can ask how long a count lasts. I'll pull that sum into PauseSeconds and pick the largest count whose length fits each trail's share: the smaller of 0.1 s and 0.6 s divided by the number of traces, with at least one step. To know the count, Game needs to hold how many projectiles the current action sends, rounds times pellets, defaulting to 1. FireRounds sets it with a guard that puts the outer value back, because a computer turn can run inside a payment and would otherwise overwrite it.

Tests run at pace 0, so they never really wait. I'll add an onWait callback on Game that Pause calls with the full-pace length before it checks pace. A test can then count the waits, bound each one and their total for an aimed shot, a burst of three, full auto and a shotgun round, and check that a trail is on the field at each wait. It should also check that VolleyTraces returns to 1 afterwards, so the next lone shot waits its full time. The callback needs a new functional include in this header.